The tolerance of a series is printed rounded to a few significant digits in both the answer's quantities and the reference list of series. Any tolerance with more digits than that gets altered. Both should give the tolerance's exact shortest text, so readers can parse back the value the program actually used.

Today `Kolichestva` writes the series name and its tolerance as `%g` inside a quoted string, and `ZapisatSpravochnik` does the same for every entry of `Ryady()`. `%g` keeps only six significant digits, so a tolerance with more than that is rounded. The program works with one number while the output reports another. The same value now goes into the JSON and CSV answers through `Tochno`, and the text layout budgets for the shortest text of a double. These two places should agree with that. I switch both to `%v`, which I take to be the shortest text that reads back as the same double. That keeps each line a single `Pechat` call and leaves the value quoted as before. I don't break the call apart around `Tochno`.

Edge cases are values like 0.1, which should come out as 0.1 and not a long expansion, and very small or very large tolerances, where an exponent form is likely. I should check how `%v` handles those inside the quotes. A test should take a series whose tolerance has more than six significant digits. It should check that the text in the reference list and in the quantities reads back to exactly `r.dopusk`, and that both places give the same text.